At process exit, the worker threads still alive in the thread pool can leak OpenSSL's per-thread state, such as the error queue, or try to free it after OpenSSL has already shut itself down. Pooled threads should always release that state while OpenSSL can still free it, so that exit is clean and leak checkers stay quiet.

Today the KV_ThreadMan constructor only sets up `changed`. In thread_proc, a worker leaves its loop, deletes its element `e` and only then calls OPENSSL_thread_stop. term() probably returns as soon as the last element is gone. So at exit, OpenSSL's own clean-up, which runs from an exit handler, can start before the last thread has stopped its OpenSSL state, and that state can then no longer be freed. I swap the two calls so that OPENSSL_thread_stop runs before `delete e`. A thread is then never unlisted before its state is released.

The order of the exit handlers matters too. Handlers run in reverse order of registration, so OpenSSL has to register its handler before the pool's destructor is registered. Its handler then runs after the pool is torn down. I call OPENSSL_init_crypto from the constructor, which runs before the pool object is complete. It has to carry a real option, OPENSSL_INIT_LOAD_CRYPTO_STRINGS. A call without options returns before the handler is registered. A test should start the pool, let a worker touch the OpenSSL error queue, exit, and check that the leak checker reports nothing.